The hit sparks are hard to see during play. At their small size the flash reads as a soft, dim blob that fades quickly, so a hit barely registers. I want each spark to have a crisp, bright centre that clearly says "impact" and that holds up when keyed against the background. The bonus sprites and near debris are getting a similar pass so the visuals stay consistent.

Right now `DrawSpark` draws the flash as a single `Glow` at the centre of the 16×16 cell. It passes an extra fading factor of `1.0 - t * 0.5`, then adds seven flying splinters from the seeded `Random`. A soft radial glow with its alpha cut over time has no hard edge, so very little of it survives once the sheet is reduced to a colour-keyed sprite. I plan to drop the fade argument so `Glow` uses its default. On top of it I will draw a four-pointed star polygon around (8, 8), rotated by `frame * 0.2` so it turns a little from frame to frame. Its colour comes from `HeatColour(palette, 1.0 - t * 0.6)`, which cools it as the animation ends. I prefer a solid filled shape to simply enlarging the glow, because a glow that is only bigger is still soft. The star keeps the palette-driven colours, and the same `flash > 0.3` gate keeps it off in the late frames. I clamp the waist with `std::max(0.6, flash * 0.18)` so the star never collapses to hairlines.

I will also raise the last `DrawSheet` argument next to `MagentaKey` from 48 to 96, matching the bonus sheets. It is probably the alpha cutoff for keying, so it needs a look to confirm that it gives cleaner edges and not harsher ones. One edge case is that `ray` reaches about 8.2 at the peak frame, so the tips may just clip at the cell border. A test should check the sheet dimensions and frame count, and that output stays deterministic per seed.